Every edit to the working copy waits for the disk, even though that copy is thrown away and made afresh from the template at each start. Writes to it should not wait for the disk, a failed transaction should still roll back, and saved project files must stay intact.

Today MDIForm_Load opens the working copy with a plain Database::Open. Every commit therefore pays for full disk syncs and an on-disk journal, and durability buys nothing for a file we rebuild at the next start. I don't want to change Database::Open itself, because project files opened elsewhere still need full syncs. So I will add a separate opener, OpenWorkingCopy, that turns synchronous off and keeps the journal in memory. An OFF journal would be faster still, but it would break rollback. If the journal mode cannot switch because a transaction is open, the pragma reports the old mode, so I throw in that case. WriteProjectFile's attached target gets the same treatment, since that file is flushed to disk once before it replaces the target.

MakeWorkingCopy should then copy with an explicit read and write into a NewOnly file. On any failure it removes the partial file and reports why, and it takes the source's permissions. The separate CheckTemplateFile call before the try goes away. The new comment says the template is checked first, so I need to confirm that this check really happens inside the working-copy path. The tests also switch to OpenWorkingCopy. They should pin down that synchronous is 0, that no -journal file appears, that a rollback undoes changes, and that an attached schema is set on its own. A save killed at each step should leave the whole old file, or none, before the rename, and the whole new file after it.